When the settings live on a database server, a saved password can fail to come back intact. The scrambled form of some passwords contains control characters, and "QUICK1" scrambles to text that begins with NUL. Server text columns cannot hold NUL. Such a password is lost or mangled when it is saved to a server, and also when a data-folder database is copied onto one. Any password, in any character position, should read back exactly as it was saved, on both the file backend and the server backend. The tests should prove it on both.

Right now the password test is a plain TEST, and its TestFolder uses the default backend only. Its entries ("secret", " Hello World ", "QWERTY", "qwertymango") happen to work there. The file backend keeps any character. The server keeps the PW column as text, and a NUL inside a scrambled value cannot be stored there. So the bug only appears on the server, and the current tests never reach it.

The fix belongs in the store layer, not in Password or Scramble. Changing the scrambling would break passwords people have already saved. On a server, the PW field gets written as its UTF-8 bytes. ApplicationTable::read turns byte values back into QString, so callers still see text. Existing servers whose PW column is text need converting to BYTEA with convert_to when the connection opens. DatabaseCopy must route Application rows through the same conversion, or a copied password would arrive as text again. Null values have to stay null on both paths. The check on the field name "PW" ignores case, because field names here are matched without regard to case.

For tests, I turn PasswordStore into a BackendTest fixture with TEST_P and run it on both backends. I add "QUICK1" to the existing loop. A second test writes every code from 0 to 127 into PW and reads it back unchanged. Then, for each position up to Password::maximumLength, it places the character that scrambles to NUL at that position among ordinary ones. It asserts that the scrambled result really has NUL there, and checks that the loaded password equals what was saved. The copy test should also save "quick1" and confirm that the server copy loads "QUICK1".